Using the program at the telescope at night means staring into a bright window: light backgrounds, white and green text, a red-and-white status block, and help pages in full colour. That spoils dark-adapted eyes. I want a night view in dark reds on black that covers every window, including the help viewer and its images. I want to be able to start in it with `--night` on the command line, to switch it on and off from the window with Ctrl+N, and to have the choice remembered for the next start. No window should flash bright before the view takes hold.

Today main parses its options, handles the simulator and Alpaca switches, and then goes on to build windows. Nothing decides a colour scheme up front, so the first thing drawn, which may be a start-up notice, uses the ordinary palette. To avoid any bright flash, the night view has to be applied straight after `parser.process` and before any window exists. That includes the notice. It also means I can't wait for the main window's own reading of the settings. So main needs a small helper, `savedNightView`, that opens the same ini file under the application data folder. It reads `kNightViewKey` from `kSettingsSection` and treats only the whole number 1 as on. If the file is unreadable, malformed or missing, it quietly returns the day view, because the window's later settings load is where such problems get reported. I call `night::apply` only when not headless, since headless runs have no display to colour.

The other way would be to let FrmMDI read the key and apply the view itself. That is too late, though, and it would miss the notices shown earlier. Applying the view globally through `night_view_qt` keeps every window on one palette. The `--night` flag ORs with the saved value. It forces night on for a single run but never forces day, and the flag itself writes nothing.

Elsewhere, the settings header gains the `NightView` key. FrmMDI gets a Ctrl+N shortcut that toggles the view and writes back only that key. The monitor label, which relies on hue to show moving versus still, needs a night form that uses contrast instead. The help browser has to recolour its pages and turn images red. Tests should check that a missing or garbled ini starts in day view, that a value of 1 starts in night view, that `--night` overrides a saved 0, and that headless starts never touch the palette.